The updater's "windows-service" mode does not work. Run under the Service Control Manager, it only logs that no service program is built in and exits with 75000. The updater is supposed to run as a real Windows service so that COM can start the server through the SCM, and stopping the service should shut that server down cleanly.

Today `UpdaterServiceDelegate` is a standalone class with its own virtual `Run` and `OnServiceControlStop`. `RunServiceProgram` ignores the delegate, logs an error and returns `kErrorFailed`. A service program already exists, `windows_services::ServiceProgram`, and it takes a `windows_services::ServiceDelegate`. The simplest path is to have our delegate derive from that interface and override its two methods, rather than write an adapter or a second dispatcher. `RunServiceProgram` then builds a ref-counted `ServiceProgram` around the delegate and returns what its `Run` gives back. The header comment must describe the new exit codes: the service's Win32 exit code (1066 after a failure HRESULT), or 1063 when the process was not started by the SCM. The comment on `RunWindowsServiceMode` that promises 75000 also has to be updated.

A test should register the test program as a demand-start service and route a CLSID's AppID to it through LocalService. Wine reads "ServiceParams" where Windows reads "ServiceParameters", so the test has to write that key. The test then checks that a client's calls reach the server, that the service keeps running while the client holds its object, and that after the stop control it stops with exit code 0. It also waits for the service's processes to exit so that preferences are not left held for the next test.